The text box's public interface mixes what the program needs with conveniences that only the tests and benchmarks use. These include a string_view append, a QString append, queries about line layout and whether the caret is in view, and flags for undo and redo availability. It is hard to tell which calls the application depends on. The string_view overload is probably unused and should go. The test-only calls should stay available but be grouped and labelled, so the real editing surface stays small and clear.

Right now the box declares three appendText overloads: one taking std::u16string_view, one taking BoxText&& that takes over the buffer when the box is empty, and one taking const QString&. Next to caret and selection it also offers isCaretInView, firstVisibleLine, lineCount and lineStart, and below setReadOnly it has isUndoAvailable and isRedoAvailable forwarding to model(). All of these sit at the same level as setText and caretPosition, so nothing tells a reader that the program itself goes through the controller, not these helpers.

I'll keep the BoxText&& append as the only production append and fold its comment together: caret after the text, view following, not undoable, buffer taken over when the box is empty. I'll drop the u16string_view overload entirely. I'm assuming nothing calls it, which a project-wide search has to confirm before I delete it. The QString append, the view and line getters and the undo/redo flags move to the end of the public section, after inputMethodQuery, under a comment saying they are for tests and benchmarks.

I'm not making them private or friends. The tests and benchmarks drive the box as a whole and need them public, and a friend declaration per test target would be noisier than a clearly labelled block. The signatures, and the note that the getters report the view as the next paint shows it and change nothing, stay as they are. So existing callers compile unchanged, apart from any of the u16string_view overload. The existing tests should still build and pass as they are. One thing still needs a look: any caller that passed a u16string_view, or something that converted to one, now has to build a BoxText or a QString instead.